A saved game log that covers a long stretch of real time cannot be continued. For example, a game left open for two days is turned away. Scripts of unknown origin rightly get a one-day limit on how far they may move the clock. A log is the game's own record of real time, though, so a player's long-running game should still load and resume.

Today the log check replays the script on a throwaway game on the virtual clock through Replay. Game::resume replays it through its executor. The comment I am writing says scripts of unknown origin are held to a day's limit on moving the clock. Probably both paths fall back to that default, so a "wait 172800000" in a genuine log fails the dry run, and the log is judged unusable. The fix is not to raise the general limit, because the day cap is still wanted for foreign scripts. Instead, logs get their own limit, and that limit is the maximum of core::Micros, which in effect means no limit.

I define the limit once, next to LogCheck, as kLogClockLimit. Both checkLog's dry run and Game::resume then set it through setClockLimit, so the check and the real replay agree; otherwise a log could pass one and fail the other. A test case should pin a two-day wait followed by a click being accepted whole, with no problem reported. I still need to look at how a max-valued limit behaves in the clock's comparison and whether any addition near it could overflow.